When a menu option points to a program that cannot be started, the clerk only sees "Opcion no Implementada! Comuniquese con su proveedor de sistemas". Nothing says which program was meant, so the provider has to guess what is missing or misnamed. The message should also name the program it tried to start. That should be the resolved path when one was found. Otherwise it should be the name the menu asked for, placed in the application folder. Then the clerk can pass that on and the provider can fix it quickly.

In MenuExes, the final step shows a fixed critical MsgBox whenever PID is still 0. The text and title are constant. By then the function has already worked out what to launch. The local `programa` is probably the path ProgramaHermano produced, and it is empty when the menu key maps to nothing. None of that reaches the clerk. I want to append a line "Programa: " followed by that path. When `programa` is empty, I'll show the requested name joined to the application folder, using gUtil().AgregaBarra(RutaAplicacion()), so the message still says where the program was expected.

The requested name is worked out inside ProgramaHermano. When the key contains a slash or backslash, it takes `Programa.mid(6)`. Otherwise it removes a "SHELL" prefix if one is present and trims the result. I don't want to copy that logic into MenuExes, where it could drift. So I'll move it into a small helper in an anonymous namespace and call it from both places. I'll keep both branches exactly as they are now, so ProgramaHermano's mapping and its case-insensitive lookup are unchanged. That includes the path branch not trimming. I'll build the fallback string only from the helper's result. I won't call ProgramaHermano again, because it would just give back the same empty string.

Edge cases: when resolution succeeded but starting the program failed, `programa` is non-empty, so the message shows the real path. When the name had a "SHELL:" prefix, the prefix is removed from the text shown. The title "Atención" and the vbCritical style stay the same.

The existing MenuExes test checks the second prompt's text exactly, so it needs to change. For a missing program, it should expect the old text plus "\rPrograma: ", then the application folder with its trailing separator, then "QVNoExiste". The title and style checks stay as they are.